Taking prefetched row ids sometimes breaks SQLite's locking. To check that a table file is unchanged since the background read, the code opens its own descriptor on the file by name and then closes it. On POSIX, that close drops every lock the process holds on the file, including the ones SQLite's connections hold. Opening by name can also look at a different file from the one the connection actually has open. I want the check to look at the very file each connection reads, leave locks alone, and still refuse stale ids.

At present `StampOf(path)` calls `open` on the path, then `fstat` and `pread` of the first 100 header bytes, then `close`. It returns device, inode, size and the change counter from header bytes 24 to 27. It gives nullopt when the header is not SQLite's or bytes 18 and 19 are not 1, meaning a write-ahead log, where the counter does not move. `ReadIds` stamps after its scan finishes, and `TakePrefetchedRowIds` stamps again and compares the two. The `close` is the trouble. POSIX advisory locks belong to the process and the file, not to a descriptor, so closing any descriptor on the database releases SQLite's locks. A batch holding a reserved or pending lock could lose it without knowing, and another process could then write under it. The name is a weak handle too. With the new folder layer, SQLite resolves names against a folder, so a path we open ourselves may not be the file the connection has.

So I'll read the stamp through the connection. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on a schema gives the connection's own `sqlite3_file`. Its `xFileSize` and `xRead` use the descriptor SQLite already keeps, and nothing gets closed. Keeping a second descriptor open would not help, because it would still name whatever the path gives now, and closing it later hits the same rule. `StampOf` therefore takes a `sqlite3*` and a schema name. `ReadIds` passes its own connection and "main". `TakePrefetchedRowIds` passes `db.Handle()` and the schema that `db.Attach(path)` yields. I still need to confirm that `Attach` returns the schema name, and what it does when the file is not yet attached.

A file handle gives no device or inode, so the stamp changes shape. I'll keep the whole 100-byte header plus the size, as `sqlite3_int64` to match `xFileSize`. The header holds the change counter, so any commit in rollback-journal mode still changes the stamp. Comparing the whole header also catches other header edits for free. The POSIX includes for `open`, `fstat`, `pread` and `close` go away, and `<array>` comes in.

Several edge cases fall to nullopt, which means the ids are simply not reused. These are a failed file control, a null file or null `pMethods` (an in-memory schema, or one that never opened), a failing size call, and a short read. A file under 100 bytes makes `xRead` report a short read rather than OK. The format check runs after the read, so WAL files still give nullopt as before. Reading the header without taking a lock is no worse than the old `pread`. The written-mark check still guards writes made through our own connection.

Tests should pin down that taking prefetched ids leaves SQLite's locks in place. For example, while a batch holds its write lock on a file, a prefetch take on that file must not let another process write to it. They should also check that a commit between the read and the take still makes the take return nullopt. And they should check that, with the folder layer in use, the stamp still matches for an untouched file so the ids are reused.